When running a model with the variable-step solver, there is currently no way to see the solver's run statistics. The command-line runner always starts the variable-step run with statistics turned off, so anyone tuning `--tolerance` or `--max-step`, or trying to work out why a run is slow, has nothing to go on. Users want an opt-in command-line switch, documented in the help text next to the other variable-step options, that makes the solver print its run statistics. Default behaviour and output should stay exactly as they are today.

Today `parse` fills an `Options` struct from getopt_long. Beyond the short options there is an enum of long-only codes starting at 256 (METHOD through MONITOR). In `run`, the variable-step branch calls `PLXRUNInitModel` with a fixed argument list. The monitor setting already picks one argument (`o.monitor ? 0 : 2`), and a later argument, just before `dynamic`, is hard-coded to 0. That later slot is probably the solver's statistics switch, and since nothing on the command line can reach it, users can never see statistics.

I follow the pattern `--monitor` already uses. That means a `statistics` bool in `Options` defaulting to false, a STATISTICS code appended to the long-only enum after MONITOR so the existing values stay put, a no_argument entry in `longOptions`, a case that sets the flag, and a usage line under the variable-step options. In `run` the hard-coded slot becomes `o.statistics ? 1 : 0`. I'm not adding a short letter, because the variable-step options around it are all long-only. A plain bool is enough unless the solver takes more than on/off, and I should check its documentation to confirm that 1 is the correct "on" value for that parameter.

The fixed-step branch does not get the option. Passing `--statistics` together with fixed stepping is quietly ignored, which matches how `--monitor` and `--tolerance` already behave outside the variable-step path. Tests should check four things: the variable-step output is byte-for-byte unchanged without the flag, statistics do appear when it is given, `--help` lists the new line, and the flag is accepted without error in fixed-step mode. Nothing else in this file needs to change, but any shell completions or external docs listing the options probably need the new switch too.